Restoring an item's stored bytes the way a plain copy from a backup does, by writing them back over the existing file, should work as well as restoring them under a new file. The running app should hand out the restored bytes with no restart. Today the handling assumes restores always create a new file, and it rewrites any item file whose length differs from the item's bytes.

The storage code treats a file as "not the item's file" whenever its size differs from the item's bytes, and then writes it afresh. That test stands in for two cases: the empty files older versions left where bytes could not be read, and a second name that shared the stored bytes and was cut short with them, on the assumption that restores go to a new file. Once a restore can write over the file in place, I only need the first case. So I narrow the check to an empty file standing in for bytes that are not empty, and rename it to match. The other callers in fileURL and handOutURL switch to the narrowed check.

The tests have to stop removing the stored file before restoring it. In this refusal test, I write the bytes back over a plain file after making it writable again. Where a symlink or a pipe has taken the stored name, I remove it first and require that removal to succeed. Writing through a link would change the file it leads to, and a pipe is not a file to write over. The test still asserts that the result is a regular file and not a link. The hand-out test in another file drops its remove and writes over the stored file, and should pin down that each hand-out gives the restored bytes without a restart.